Opening an image for a request currently reads the file bytes and, inside the same call, fills a mutable FirmwareImage and prepares the upload. The image report cannot be produced from a file that has already been parsed, so the dialog's side and the request each hold their own image state. The report should take the image already parsed on the dialog's side and only describe it. The tests for the report should follow.

Today OpenImage takes the file bytes, a FirmwareImage to fill and a bootReload flag. It calls image.source.OpenBytes, then PrepareUpload, and logs from image.count, image.sections, their active flag and image.problem. The report is therefore coupled to upload preparation and to a mutable image. The dialog's side already reads the file. It should also parse it once and hand that parsed image to everything downstream: the report, the loader check and the upload. Then OpenImage only needs a const ParsedImage pointer. A null pointer stands for an unreadable file, and the report still gives "ERROR: image open FAILED". The active flag comes from IsActive, and the damaged-file problem comes from WrittenDataProblem, so nothing is stored on the image.

In the report test, the fixture drops its FirmwareImage member. Open reads the file and parses it before calling OpenImage. ReadImageFile's result is now asserted with EXPECT_TRUE instead of being cast to void, so a missing fixture file shows up as a failure, not as a silently failed open. The failure test passes nullptr and still expects the same code and words. ReportSection now takes a ParsedSection, so that test builds one. The section and boot tests need matching updates, since they use the same parsed types and the loader is now chosen separately.